When the station's configured serial device is missing, the window sits waiting for it, but over MQTT the station still reports itself as "online", so consumers trust readings that are stale. While the window waits for the device, the station should be reported as unavailable, and the window title should say that it is waiting, so users and subscribers both know the data is old.

Today the window announces "online" on its availability topic (nimbulo/gui/availability) once it connects to the broker, and that message probably stays put until the broker connection drops. When the configured port (Ports/COM1) points at a device that does not exist, reading weather data leaves the serial port monitoring for the device to appear. Nothing ties that waiting state to availability, so "online" is never withdrawn. The title may already mention the wait, but it still needs checking. The fix is to publish "offline" when the serial side enters its waiting state and "online" again once the device is back. I would hook this to the same signal that updates the title, not to a timer on how old the readings are, because it is the direct cause and the two messages cannot then disagree.

A test should use a real broker and a port path that does not exist, taken from the current directory so it is certain to be missing. It should wait for the first "online", call ReadWeatherData, expect the title to contain "waiting" within 5000 ms, and then expect "offline" on the availability topic. It should silence the error presenter on portBridge() so no dialog blocks the run, and call StopMonitor on serialPort() at the end so the polling does not outlive the window.